Look-ahead in directory walks on host drives starts too late. Each walk decides on its own whether the program has changed anything between its steps, and it never looks ahead on its first step. A program that runs many short walks in turn on a drive, such as listing many small directories while changing nothing, therefore rarely gets look-ahead, even though nothing would spoil it. Whether the drive is quiet should be judged across all of the drive's walks. A walk that starts after a quiet stretch should look ahead from its first step. Any change on the drive should still stop it.

Today each HostSearch holds its own `changes_seen_`, which starts at all ones. It also holds a shared pointer to the drive's atomic `ChangeCount`. On each step it loads the count, calls `ask_ahead()` only if the count equals its remembered value, and then stores the count it just read. Because that value starts at all ones, a walk's first step never matches. Look-ahead can begin only from the second step, and only when nothing changed in between. The drive bumps the count in `begin_change()` and in `disk_reset()`, and files opened for writing get the count too, so their writes can bump it.

The cause is that "the program is changing nothing" is kept per walk, while it is really a fact about the drive. A rerun that walks a hundred short directories pays the first-step penalty a hundred times. A walk with only a few entries may end before look-ahead ever pays off. So I want the "last seen" value to live beside the count, once per drive, shared by every walk on that drive.

I'll put both in one small struct next to `ChangeCount`: the atomic count and a plain `seen_by_walks` that also starts at all ones. The drive and its walks hold it through a shared pointer. I considered making the seen value atomic as well. Only the walks' thread reads and writes it, though, and the look-ahead threads only need the count, so a plain integer is enough. I'll document that it belongs to the walks' thread only.

The count's other users still want a bare `ChangeCount`. LookAhead takes a pointer to a const `ChangeCount`, and `open_host_file` takes a mutable one. Rather than change those signatures, I'll pass aliasing shared pointers that point at the `count` member but own the whole struct, so its lifetime stays tied to the drive's object. A small `change_count()` helper on the drive keeps the two `open_host_file` call sites tidy. `disk_reset()` and `begin_change()` move to `count.fetch_add`. In the walk's step, the comparison and store go through `changes_->seen_by_walks`.

A few edge cases need care. The very first step on a fresh drive still does not look ahead, because the seen value starts at all ones, which I think is right. When two walks are interleaved, they now share one seen value. If one walk steps and the other then steps with no change in between, the second one looks ahead. That matches "the program changes nothing between the steps of the drive's walks." Any change between any two walk steps on the drive suppresses look-ahead for the next step, whichever walk takes it. A walk with no change tracking, where `changes_` is null, is unaffected. Walks on different drives do not influence each other, because each drive has its own struct.

For tests, an existing test's comment says the walk looks ahead "from its second step on". That wording has to become "while its steps change nothing", and the test body probably still holds as is. New tests should pin three things. First, a second walk started right after an earlier walk, with nothing changed, takes look-ahead on its first step. Second, a create, a write through an open file, or a disk reset between steps stops look-ahead for the next step. Third, the first walk on a freshly made drive does not look ahead on its first step.